When an analysis is run from the command line and takes long, pressing Ctrl+C kills the process outright. The statement it sent to the database server is not cancelled and may keep running there, and the program ends without a clear message or a distinct exit code. In the program itself the Cancel action stops the running statement. The command line should behave the same way. A first Ctrl+C should cancel the analysis, print why it stopped and exit with its own cancelled code. A second Ctrl+C should still end the program at once, as it does today.

Today Run calls RunAnalysis directly on the main thread. SIGINT keeps its default action, so Ctrl+C terminates the process in the middle of a statement. RunCli maps EOptionError, EInputError and ETallionError to exit codes, but nothing covers a user interrupt. The data module now keeps a connection and a TStatementControl per thread. TTopQuery::Open and Next call Dm().CheckCancelled, which throws ECancelled. The GUI runs commands on a TCommandWorker, and another thread calls Cancel on it. I want the CLI to reuse that mechanism and not invent its own.

A signal handler cannot safely send a kill to the server, and it cannot touch Qt or the database. So on a first Ctrl+C the handler only sets a volatile sig_atomic_t flag. The analysis moves to a TCommandWorker. The main thread polls worker.Wait(50) and calls worker.Cancel() once the flag is set. I install the handler with sigaction and SA_RESTART, so a blocking wait for the server is not broken by EINTR. The previous handler is restored once the worker is done. After restoring it I check the flag again, because a Ctrl+C could arrive between the last poll and the restore. Finish then presumably joins the worker and rethrows its exception on this thread, so ECancelled reaches RunCli. If the handler sees the flag already set, it resets SIGINT to SIG_DFL and raises it again, which gives the usual immediate kill. That matters when the server does not respond to the kill.

In RunCli, the ECancelled catch has to come before ETallionError. It is probably derived from it, and otherwise a cancel would be reported as ceDatabase. It prints the exception's message and returns ceCancelled. I still need to check that ceCancelled exists in the exit-code enum and that the CLI's connection settings are readable from a worker thread. The new mutex around ConnectionSettings in TDm suggests they are. RunInterruptibly stays outside the anonymous namespace so a test can call it.

A test should check three things. First, a work function that throws ECancelled after the control is cancelled makes RunCli return ceCancelled with the message. Second, raising SIGINT during RunInterruptibly leads to Cancel on the worker and to ECancelled. Third, the earlier SIGINT disposition is restored afterwards, and normal completion leaves the flag reset.